In the section windows, the 10-pixel font is still too wide for many captions, so they are clipped at the window's design size. Check boxes, option buttons and combo boxes also take more room than the rows give them. Captions should show whole. When a section has no Large size, its "L" size button should still show in its usual place but do nothing. The filter reset should follow the menu's reset request.

Today the SectionWindow constructor copies the widget font, sets its pixel size to 10 and applies it. At that size captions still overflow their twip-sized boxes. The default style also draws check-box and radio indicators, and the combo arrow, at sizes meant for larger rows, so the text beside them loses more width. I want one shared compact look that other section windows can reuse: a condensed 10-pixel font, and a proxy style that shrinks indicators, label spacing and the combo arrow. Setting a style does not reach existing children, so it has to be applied after every page is built, meaning after buildSettingsPage and before sizing. Any control created later, for example on load, would miss it and still needs a look.

In buildFrame the Large button is created only when design_.hasLargeSize is true. Without it a gap is left where the "L" normally sits. I will put a plain label there that has the same look at rest but no click or hover handling, so it cannot resize the window. The design flag that gates the connection to MenuWindow::resetFiltersRequested is renamed to menuResetsFilters, and its declaration must be renamed too. Tests should check that the window and its children all carry the compact style, that the font is condensed at 10 pixels, and that the inert "L" exists and does nothing on a window without a large size.